Scrolling fast through song select asks the jacket cache for far more jackets than the frames can turn into textures. Every request gets read and decoded, so read images pile up in memory while they wait, and the jackets actually on screen, asked for last, wait behind ones already scrolled past. I want only a small, fixed number of read jackets waiting at once, with those asked for most recently made into textures first. Jackets loaded with the song list at startup should also be scaled as they load, as song select's are, while a skin's frames stay unscaled.

Today `prefetch` queues a request and `decodeWaiting` reads whatever is queued. As I read it, nothing caps how many read images can sit waiting for `uploadReady`, which makes only as many textures per call as it is given. Under a fast scroll the reading runs ahead of the uploading, so memory grows with the scroll length. The order jackets are made in does not favour what the player is looking at now.

I will cap the number of read jackets waiting. `decodeWaiting` stops once the cap is reached and fills up again only after `uploadReady` has used some of them. Uploads take the most recently asked-for first. Dropping old requests outright would also bound memory. But the player may scroll back, and the test expects every one of twenty requests to end up as a texture, so the older ones stay queued rather than being thrown away. A failed read, such as a missing file, now counts toward a frame's upload budget and makes nothing. In the existing least-recently-used test, the missing jacket is the newest request, so the first `uploadReady(1)` makes no texture and the next `uploadReady(2)` makes two. I will update that test's comments to say so.

The startup song loader has to change too. The song-loading entry points switch to `gameSongLoaderSteps`, and `loadContent` copies its steps and takes only the jacket `loadImage` from the song variant. That way startup jackets are scaled like song-select ones, while the skin keeps its unscaled frames. Whether the cache's own read path scales in the same way still needs a look.

The new test writes twenty jackets, each with its song number as its pixel value, and prefetches them all. After one `decodeWaiting`, exactly the cap are read. `uploadReady(2)` must make songs 19 then 18 first, which I check through the first byte of the smallest mip level. The waiting count then drops by two, and the next decode refills it to the cap. Looping upload and decode must never go over the cap, and every jacket must become a texture in the end. This relies on the cache's capacity holding all twenty, which I should confirm.